Incoming INVITEs whose SDP offer has no audio our media side can use are still accepted when they do not offer T.38. For example, the offer may carry audio only for an address family we do not listen on. The call is then answered with nothing to negotiate. Such offers should be refused with 488 up front.

Today SipCall::Accept initialises media on the agent's media address. If the INVITE has a body, it rejects with 488 only when OffersT38 matches the body or when media_->DecodeOffer fails. An offer whose audio is unusable for us, for instance one addressed in a family other than our media address, can pass both checks, and the call goes ahead with no workable audio. I will add a check, OffersUsableAudio, that takes the offer text and sa_af of agent_->MediaAddress(), so the address family is judged against where we actually listen. I am putting it in the shared request_check header, which the agent is also starting to use for mandatory-header checks. I read Body(invite) once into a string and pass that string to both content checks, instead of building the body twice.

The order matters. The cheap text checks run before DecodeOffer, so an offer they refuse never reaches DecodeOffer, though media_->Init has already run. A late offer with no body still takes the lateOffer_ path unchanged. Tests should cover these cases. An IPv6-only audio offer against an IPv4 media address gets 488. A matching-family audio offer is still accepted. An offer with no audio m-line gets 488. T.38 keeps getting 488. A bodiless INVITE still sets lateOffer_.